Enter pressed on a focused push or tool button does not press that button in every window. It depends on whether each window's own key handler asks for it, and dialogs may press their default button instead. Keyboard users should be able to trust that Enter on a focused button always presses that button, in every window and dialog of the program.

Today there is `PressFocusedButtonOnEnter(window, event, elsewhere)`. It presses the focused button when Enter comes in and returns true, and each window's key handler has to call it first. A window that forgets to call it, or a dialog that handles Enter by pressing its default button, ends up pressing the wrong thing or nothing. Adding the call to every window's handler one at a time is fragile. I would rather put one event filter on the QApplication, installed with a single call at start-up. It runs before any window's own handling. It acts only on a KeyPress whose target is a widget that is also `QApplication::focusWidget()`, so a key seen by a parent does not trigger twice. It hands over to the existing helper using the widget's top-level window and the default PassOn, so other keys, and Enter when focus is not on a button, still go on as before.

Making buttons focusable shifts the Tab order, and tests that assumed "Oblicz" was the only Tab stop need updating. Tab from the grid now reaches "Autor". "Zakres" is reached with Shift+Tab from the range edit, because "Oblicz" is disabled when there is no set. The screenshot helper probably needs a second `processEvents()` so the focus frame has taken its colours before the grab. Tests should pin down that Enter on a focused button inside a dialog presses that button and not the dialog's default.